TBatchEngine's read-only accessors for the work path list, WorkPathesCount and WorkPathAt, cannot be called through a const TBatchEngine reference or from const member functions, even though they only read. They should be usable in const contexts while keeping the list reads guarded by the engine's mutex.

Right now WorkPathesCount and WorkPathAt are plain non-const members. Each takes a std::lock_guard on FCsWorkPathesList and returns either FWorkPathesList.Count() or FWorkPathesList.At(AIndex). Neither one changes the list. The only reason they can't be const is that locking mutates the std::mutex. So marking the methods const by itself won't compile unless the mutex becomes mutable. That is the usual way to do it: the mutex is synchronization state, not part of the engine's logical value. I don't want to drop the lock in the getters or use a const_cast. Workers and the callbacks that rewrite the path list can run alongside these readers, so the guard has to stay.

The header declarations and the out-of-line definitions both need the const qualifier. FCsWorkPathesList becomes a mutable std::mutex. Members like AppendRequestedPaths that write FWorkPathesList stay non-const and keep locking the same mutex, so writers and readers are still serialized. I should check whether FWorkPathesList.Count() and At() are themselves const on TBatchPathList. If they aren't, the const getters won't build. A test should call both getters through a const TBatchEngine reference and confirm they return the same count and entries as before.